When the privileged helper starts after being killed in the middle of a Trash move or a Trash recovery in another user's home Trash, it should not roll that transaction back while that user is away. Their application settles its journal from the disk, so the rollback should wait. It should be undone once that user is at the console again. Until then, other moves must be refused.

Today recoverInterruptedTransaction in HelperService takes the transaction lock and hands the record to the free recoverInterruptedTransaction. That function drops the entries outside the policy and settles the record. For a Trash that is not the console user's, the policy check fails on every entry, so an interrupted move in another user's Trash gets settled wrongly. What I need is for recovery to recognise that case and report it as a new Found value, waitingForItsUser. In that case the record stays as it is, so the record check still refuses every later move. The service then has to look again later. I'll keep an atomic flag, set from the report, and re-run recovery in handshake and in handleRequest, before the transaction lock is taken, whenever the flag is set.

The flag is atomic because it is read outside the transaction mutex. I re-run on the handshake too, and not only on requests, so the rollback happens before the returning user's application reads its journal. The test should pin down several things: the first recovery reports the waiting state, a quarantine is then refused with the "not been undone yet" message, and once the console user switches, the first handshake or the first request undoes the move.